The headless host's script command "select CAPTION [up|down]" presses the matching menu item on the screen and lets go of it straight away. A script cannot hold a menu key down for a while, so any behaviour that depends on how long a key is held stays out of reach of scripted runs. Scripts should be able to write "select CAPTION hold MS", keeping the touch down for about MS milliseconds before it is released. Plain select should keep working as it does today.

Today run_line handles select by trimming the rest of the line, finding the item in the open menu, and pushing a pressed Touch event at the centre of its rectangle. It then pushes the same event with pressed false, all in one step. The host has a pending_ queue that feed_next drains. An entry of kind 4 appears to act as a wait counted in ticks, and kind 0 turns into a PcKey. So a delayed release fits naturally as a pending entry. It does not need a timer of its own.

I parse a trailing " hold " followed by digits before the caption is matched. I only accept it if the tail is all digits and shorter than 7 characters, so stoi cannot overflow. A caption that happens to hold the word "hold" without a number after it is left untouched. When the hold is present, I queue a kind 4 wait of the hold rounded up to whole TICK_MS. After it I queue a new kind 10, which carries the release point packed as x << 16 | (y & 0xFFFF). feed_next decodes kind 10 into a Touch with pressed false and pushes it. That is the same release the immediate path sends. "hold 0" gives a zero-tick wait, which probably releases on the next feed. That wait handling still needs a look. The packing assumes non-negative coordinates below 65536, which screen rectangles should meet.

A test should run "select X hold 500" and check three things. The press arrives first. No release comes before the rounded tick count has passed. The release lands at the same centre point. Plain "select X" must still give a press and an immediate release.